The quit-settling part of the game takes the whole game object and reaches through it for the flow, the saves, the trophies, the shop, the challenges and the continue state. That hides what quitting actually depends on and ties it to the entire game. Quitting should state its real collaborators openly, so it can be read, built and tested apart from the game, with unchanged behaviour.

Today CGameQuit keeps a CGame& and calls accessors on it: Game.GameFlow(), Game.GameTrophies(), Game.GamePlayerData(), Game.GameChallenges(), Game.GameShop(), and Game.StartGameEnd() when the last quest level is won. The header only forward-declares CGame, but the source pulls in Game.h, so every part hangs off the whole game. CGameFlow is being moved off CGame& in the same way, so it is natural to do quit too. I'll have the constructor take the flow, player data, trophies, shop, challenges and continue part by reference, and store each as a member. StartGameEnd becomes a call on the flow, which probably now owns it; that needs a check. The play field is made later, at Init, so I can't bind a reference to the field object itself. I'll hold a const reference to the game's CSharedPtr<CPlayField> instead, so the pointer filled in later is seen when a lost quest sends its score.

The edge case is construction order. Flow and quit reference each other, so the owner has to build both from members that are declared but not yet used. Nothing may touch them in the constructors. The owner's construction of CGameQuit has to change, and Game.h leaves this file's includes in favour of GameFlow.h and PlayField.h. Tests should pin down that GameMenuOffered, EndWonQuestForQuit and SettleForQuit decide exactly as before. That covers a last level won with no bonus ending the quest, and an open trophy screen blocking the menu.